After an update, there is no way to know what name a read of the programmer will give back. The stored form is cut to 16 bytes and padded, so it can differ from what was typed. A read of the programmer's block that leaves the window's parameters and selection alone is also wanted. Together they let what was written be compared with what comes back.

Right now productNameBytes builds the stored bytes: GBK, cut at 16 between characters, padded with a blank if the length is odd, then zero-filled. productNameFromWire swaps each byte pair, truncates at the first zero and decodes. Nothing maps an input name to what a read will report, so a compare after update has nothing to hold the read-back name against. I'll move the truncate-at-zero-and-decode step into a local helper. productNameFromWire keeps using it after its swap, and a new storedProductName feeds it productNameBytes(name). That reuses the exact encode and decode logic and avoids a second copy of the cutting rules. The odd-length blank pad probably survives into the result, which is correct because a read returns it too.

valueWord also moves out of this header into the shared number-reading header. It is no longer a block concern, since both update and read use it. Its callers need their includes checked. Tests should cover the following for storedProductName:
- a name longer than 16 bytes, including a cut between two-byte characters
- an odd-length name that gains a trailing blank
- an empty name

Each result should equal productNameFromWire of the wire form of productNameRegisters(name).